In the project dialog, the hourly rate has a dollars box and a cents box, and the dollars box accepts digits only. Someone entering a rate such as 85.50 types the point and nothing happens, so they get $8550 or have to notice the second box and tab to it. Typing or pasting a rate with a decimal point into the dollars box should just work. 85.50 and 85.5 should both give $85.50, .75 should give 75 cents, and pressing Enter straight after typing should save the same rate as leaving the box first. It matters because decimal entry is the obvious way to type a rate.

Right now the constructor gives both rate boxes the same `digitsOnly` validator, a `[0-9]*` regular expression. A point typed into `dollarsEdit` is rejected, and the digits after it stay in the dollars box. Any pasted text containing a point is refused as a whole. The cents box keeps its own meaning through `NormaliseCents`. In that box a plain number is a count of cents, and anything over 99 moves whole dollars across. So "5" typed there is five cents.

I'll give `dollarsEdit` its own validator that allows one optional point followed by digits. I'll also connect `textEdited` to a handler that splits the text at the point, keeps the left part as dollars, puts the right part in `centsEdit`, and moves the focus to the end of the cents box so further keys land there. I'm using `textEdited` rather than `textChanged` because it fires only for user edits, typing or paste, and not when `setText` runs. That way the handler doesn't run again on its own output.

The harder part is meaning. After a point, "5" is a decimal fraction, meaning 50 cents, not 5. So I'll set a flag when the split happens. The new `TakeCentsAfterPoint` then cuts the cents to their first two digits, so 85.507 gives 50, and pads with a trailing zero, so 85.5 gives 50 and 85. gives 00. It clears the flag so a later call doesn't read what is then in the cents box as a fraction again. `NormaliseCents` calls it first, which covers leaving the box. `ReadControls` also calls it before parsing, because Enter right after typing never leaves the box and would otherwise record 85.5 as $85.05. Cents typed directly into their own box never set the flag, so their meaning stays as it is.

Edge cases for the tests: .75 gives 0 dollars and 75 cents once the box normalises. 85.05 with Enter gives 5 cents. 12.3 and 12.34 pasted with Ctrl+V split the same way as typed text. The focus must be in the cents box after the point. Keys should go to whichever widget has the focus, so the test has to type character by character into the focused widget. A separate check should confirm that "5" typed straight into the cents box still means five cents. The header needs the two new declarations and the `m_bCentsAfterPoint` member, initialised to false.